Several source files don't match the project's formatting style. Switch statements put the case label, the call and the break all on one line. Some lines run past the column limit. The gtest include is not sorted with the other headers. I want these files to follow the formatter's output, so that a formatting check passes cleanly and later real changes don't show up mixed with whitespace noise in review.

In this file, two dispatch switches pack everything onto one line per case. The first is in scale_any, which switches on source.sample_type() and calls scale_block with u8, u16 or f32 and a matching accumulator type. The second is in thumbnail, which switches on image.channels() for the values 1 through 4 and calls scale_any. Each case puts the label, the templated call and break on a single line. The formatter's settings split these into a label line, an indented call and an indented break, which is probably due to short case labels not being allowed on one line, plus the column limit. The sibling resize, test-helper and channel-remap files have the same pattern, as well as a few over-long statements, a one-line function body in is_grey, and a misplaced gtest include. They all get the same treatment, so the whole tree is formatted in one pass.

Behavior must not change. Every case keeps the same call and the same break or return, and no case is added, dropped or reordered. I'm not adding a default branch or folding the dispatch into a table, because that would change semantics inside what is meant to be a formatting-only pass. No new test is needed. The existing suite, plus a formatter check that reports no differences, is enough to confirm the result.